The journal tests have a small helper that reads query results from the SQLite journal database. The new mail digest tests need the same check, to confirm that folded deliveries are recorded. The helper should be available to every test file, not kept private to one.

Today the journal test file defines `dotaz` locally. It opens the database read-only on a connection of its own, prepares the SQL and joins columns with "|" and rows with line feeds. A null prints as NULL, and "(error)" comes back when the open or the prepare fails. The new mail flood and digest tests probably want to look at the deliveries table too, to see a "digest" row and the folded rows marked sent. Copying the function into the mail test file would give two copies that can drift apart, and the same non-static name defined in two test sources could clash at link time.

So I move it into the shared test utility source and declare it in its header. The comment there records the output format and the "(error)" case. The utility source then includes sqlite3.h. The journal test drops its copy and keeps using the name through testutil.h. Its behaviour must not change, and the existing journal tests still passing is the check for that.